Function definitions in the reference scan source open their brace on the same line as the signature, while the rest of the scan code is moving to a brace on its own line. The file should follow that one convention so it reads consistently and future diffs stay free of style noise.

Right now `twoDigits`, `put` and `referenceScan` each put the opening brace at the end of the signature line. The neighbouring test helpers and the `TEST` bodies are getting the same treatment, so this file would be the odd one out if I left it. The cause is purely a style rule: function bodies open on a new line. It is probably enforced by the formatter settings, which I should check so that a formatting run does not undo the edit.

I will only move the braces of function definitions. Braces after `namespace`, after control statements, and on lambdas keep their current placement, because the rule covers definitions only. Nothing else in these functions changes: the `snprintf` hex formatting, the resize in `put` and the `W`/`H` padding stay exactly as they are. So no new test is needed. The existing scan tests should build and pass unchanged, and a formatter check should report this file as clean.